UTF-8/UTF-32 conversion lives in the word-counting rules, so code that only needs text encoding depends on the statistics module. The office find-code converter also carries its own UTF-8 encoder. One shared conversion is wanted, with the same decoding behaviour everywhere.

Today this file's Utf8To32 and Utf32To8 forward to textstats::Utf8ToUtf32 and Utf32ToUtf8, so the wordml reader pulls in word_rules.h only for encoding. Other callers do the same: the office document counts, the automation Range Text property, and a command-line tool. The find-code translator keeps private AppendUtf8 and Utf8Of helpers. The util file defines continuation-byte helpers of its own as well. I'm moving all of this into util's utf8.h. Every caller then switches to util::Utf8ToUtf32, util::Utf32ToUtf8 and util::AppendUtf8, and textstats drops the declarations. That is better than having wordml and office keep reaching into textstats for something it doesn't own.

This file's wrappers keep their names and signatures, so wordml callers stay untouched. The WordRules test that covers broken sequences has to move to a util test. It should still require U+FFFD for a truncated "\xE4\xB8" (two replacements) and for "\xC3(x". It should also check that four-byte emoji round-trip. Callers that still need CountStatistics keep including word_rules.h.